A daemon like exim writes its PID file as root into its own user's directory and only then switches to that user. Right now a PID file owned by one user is believed only for that user's own process, so a file naming root's still-running copy of the service's program is set aside as foreign. The start then removes it, and the holder of the service's own port can be ended as a stranger. A one-user file naming root's process of the service's named program should be believed and kept. Files several users can write, or ones naming another user's process, should still be set aside.

Today `judge` marks a PID file stale whenever several users can write it, or one non-root user can and the named process is not that user's by both real and effective uid. `Base::start` uses that verdict and removes any file set aside for who can write it. The only test of that path, `APidFileSetAsideForItsOwnerIsRemovedByTheStart`, gives the file to nobody (65534), names a root `/bin/sleep`, and expects it gone before the adapter's start runs. That is exactly the exim shape: the file belongs to the daemon's user, but the pid in it is still root's when it is written. So the daemon's own file is thrown away, and the warning leads to its own port holder being treated as foreign.

The narrowest fix is in the judge. A single-user file is also believed for a process whose real and effective uid are both 0, but only when the identity names the program and `runs_service_program` confirms the executable. The user can point the file at such a process but cannot start one as root. I will not trust the service's processowner for this. The judge's comments already say processowner is not part of the judgement, and the new unit cases use a plain identity to pin that down. `w.many` stays stale regardless. A set-user process (real nobody, effective root) and unknown users also stay stale, because the new lambda requires both uids to be 0 and returns false when users are unknown.

The change touches more than the judge. `foreign_text` needs the identity so the debug and warning text say "or a process of root running the program of …" when a program is named. `note_stale_pidfile` has to fetch `pidfile_identity()` to pass it in. The comment in `start()` and the `Verdict` doc need rewording so they no longer claim any root process of the program is suspect. The judge's unit table grows cases for identities named by exe pattern, binary and doomed names.

This service-level test now has to cover three outcomes instead of one. I'll turn it into a table, each case giving a description, the uid the forked `sleep` runs as, the file's mode (still chowned to nobody), and whether the file should survive to the start. The cases are: nobody's file naming a process of the program run by another user (uid 1), which is removed; a 0666 file naming root's process, which is removed because everyone can write it; and nobody's file naming root's process, which is now kept. The last one reverses the old single expectation, which is the point of the change.

Edge cases in the harness: the child drops privileges with setgid then setuid before exec and exits 126 if either fails. I'll seed `existed_at_start` with the opposite of the expected result, so a start that never reaches `on_start` fails rather than passing by default. Each iteration kills and reaps its child and removes the file, so the next case starts clean. The whole test still skips without root, since chown to another user needs it.

What the test must pin down is this: start still throws (with `start_ok` false) in every case, the file's presence at the adapter's start matches `kept`, and the named process is never signalled. The messages carry the case description and the captured stderr, so a failing row can be told apart from the others.